When a target or source curve file has a very long name, the status line gets cut off, and the reason the load failed (for example "Open Failed !!!") drops off the end. Only the file name should be shortened, so the user can still see both the "Target File:" prefix and the failure reason after it.

The status label already has elision logic. When the line is wider than `contentsRect().width()`, it looks for `m_part` in the text, splits the line into what comes before and after that part, and shortens only the part. The curve loaders, `LoadTargetFile` and `LoadSourceFile`, call `showStatus(model.statusText)` with no part. So nothing marks the file name as the piece to squeeze, and the line is probably cut as a whole, taking the reason with it. The fix is to pass `eqcore::DisplayNameFromPath(path)` as the part, which is the same name placed in `Edit1`.

There is a catch in how the part is found. `line.indexOf(m_part)` matches the first occurrence anywhere in the line. A short file name could also match inside the "Target File" label or the "File:" prefix. To avoid that, I start the search after the first colon, since the name follows "File:" or "Target File:". If there is no colon, `indexOf` returns -1, and the search starts at 0 as before. A test should load a target file with a roughly 95-character name. It should check that the visible text still starts with "Target File:", ends with " Open Failed  !!! ", and fits the label.